Looking up a protected member of a class is costly when the class has a wide tree of descendants, such as a common base with dozens of children spread over several units. Each protected lookup appears to search the asked class's whole descendant tree to decide whether the calling class may see the member. The visibility answers must not change: descendants see the member, unrelated classes and ancestors do not, and the declaring unit and calls with no class still see it. I want these lookups to be cheap, and a test that fixes the answers across units.

In TqlClass::FindMember, a vkProtected member stays visible under four conditions. There is no caller class, or the caller's unit is the one the class belongs to, or the caller compares equal to this class, or this class's IsDescendant(Class) is true. IsDescendant goes through the descendant lists the class parser fills. It keeps a TSeenClasses set to guard against loops, so each call builds a set and may visit every class below the asked one. For a base with many children, and protected lookups are frequent, this probably does a lot of wasted work to answer one yes-or-no question.

The same question can be asked from the other end. The caller class has exactly one chain of ancestors, and SetInheritsFromClass refuses any link that would close a loop. Following FInheritsFromClass upward from the caller therefore ends, needs no seen-set, and costs only the depth of the hierarchy. I am adding a const DescendsFrom(Ancestor) that walks that chain and uses ComparesTo at each step, matching how the equality test in FindMember is written. The protected case then calls Class->DescendsFrom(this). Dereferencing Class is fine because the Class == nullptr test comes first in the condition. I am keeping IsDescendant for its other callers rather than caching its results, because a cache would have to be invalidated as the parser adds classes. The ancestor walk needs no state at all.

The two directions agree only if every class with an ancestor is also entered in that ancestor's descendant list, as the class parser does. So the test's helper does both: it sets the ancestor and adds the class to the ancestor's descendants. Edge cases to pin down:
- a grandchild in a third unit, asking about itself, its parent and the base;
- an unrelated class asking about the base and the grandchild;
- the ancestor asking through a descendant, which must fail because the check runs against the asked class, not the declaring one;
- a sibling asking the base, which succeeds, and asking through another branch, which fails;
- no caller class;
- an unrelated caller in the declaring unit.

The test should hang a protected FProt on TBase in unit A and spread the other classes over units B, C and D. It should add forty extra children of TBase so the descendant tree is wide, and check each case with SCOPED_TRACE, expecting either FProt or nullptr. It should also expect that the project has recorded no messages.